The source tree's layout does not match the project's formatter settings. In the test page renderer and in several headers and sources, some statements and declarations run past the column limit. Others are wrapped early, although they would fit on one line. Trailing comments are padded with extra spaces, so they do not line up the way the formatter aligns them. As a result, running the formatter over untouched files rewrites them, and that noise buries real edits in review. Bring these files into agreement with the formatter without changing any behaviour.

Right now the drawing test code has a few lines that are longer than the project's column limit. In `frame`, the five-point `pts` array for the polyline sits on one very long line. The `draw_text` call inside the alignment grid loop does too. Other lines are aligned by hand. The `stretch_blt` and `bit_blt` calls carry trailing comments such as "exact x2", "uneven", "shrink" and "source cut". These are pushed out to a column well past the longest call. The `styles` initializer packs two entries per line. None of this matches what the formatter produces, so any run over the file churns it.

Other files have the opposite problem. The signatures of `inner_box`, `fit_picture`, `choose_screen_variant`, `anchor_layout`, `blit_rotated` and `blit_triangle_clipped`, and the `Container` constructor, are broken earlier than the limit needs. The formatter wants to fill each line up to the limit before wrapping. The `BlitContext` member comments also use wider padding than the formatter's alignment.

I am going to apply the formatter's output as it is, and not tidy by taste. Only then does a later formatter run over these files leave them alone. So the long `pts` initializer breaks after the opening brace, with the elements on one continuation line. The `draw_text` flags move to a continuation aligned under the first argument. The trailing comments on the blit calls close up so that they sit two spaces past the longest call in the group. Once the `styles` braced list has to break, it goes one element per line. I will not reorder or rename anything, even where a shorter name would avoid a wrap. The aim is zero semantic change, and renames would turn a layout pass into something that needs real review.

There are edge cases to check. Comment alignment works per run of consecutive commented lines. In `BlitContext`, the uncommented `rop` member splits the comments into two groups, so `mask` gets its own two-space gap and `target` and `alpha` align only with each other. In `get_cell_size`, the assignment to `width` is too long even after the `=`. The formatter breaks right after the `=` and indents the expression. That looks odd, but it is what the tool emits, so I keep it. Declarations in headers must still match their definitions exactly, apart from whitespace.

Nothing outside layout should change: no tokens, no literals, no comment wording. A sensible check is that the project still builds and its existing tests, including the page rendering that records `text_boxes`, produce the same results as before. The formatter's check mode should also report nothing for the touched files. Any file not touched here probably still needs a look with that same check, to catch remaining drift.